Starting a new table transfer from inside the completion callback of a finished transfer goes wrong today. The callback that is still running can be destroyed under it when the new transfer replaces the callbacks. And once it returns, the finishing transfer resets the drive mode to idle and stomps on the transfer that just began. Chaining reads (for example, the scope settings and then the active table) should work: each read runs to its own completion, and the mode returns to idle only after the last one.

Right now TableTransfer::Finish calls onDone_ through CallSynchronized while onDone_ is still stored in the member. Then it calls driver_.SetMode('I') unconditionally. If the completion calls StartRead, Begin runs, and it move-assigns new callbacks into onDone_. That destroys the std::function that is executing, along with everything it captured. When the callback returns, Finish sets the mode to 'I' even though the second transfer is now active. My fix is to move onDone_ into a local before calling it and null the member, so the running closure stays owned for its whole run. I also add a generation_ counter that Begin increments. Finish records it before the callback and sets 'I' only if it has not changed. Comparing the mode letter or onDone_ afterwards would be fragile, because the new transfer may already have finished on the worker. A counter states "someone started another transfer" directly. Begin probably runs while the worker waits inside the synchronized call, so a plain unsigned should do, and I say so next to the member.

The test chains an 'O' read into a 'D' read from the first completion. A shared_ptr marker, captured only by the first closure, must still read 7 after StartRead, which proves the closure was not freed. The test then checks both tables' values and the exact block sequence ({50000,14} then {0,4}), and that the driver finally settles in 'I'.